Animations whose side is at the very limit need to work from start to finish in the main window, and today nothing checks that they do. Three cases matter. When a picture loaded as a background is exactly the longest side allowed, the user should be offered its size, and the animation should then save and open again at that size. When a picture is longer than any animation may be, the user should be told the limit straight away rather than offered an impossible size, and the picture should simply cover the area. When frames from a longest-side animation are pasted into an empty document, that document should take their size and save and reopen correctly.

The editing area sizes its canvas as the larger of the box size less 8 and the animation size, separately for width and height. The layers are bitmaps of that canvas size. For a strip that is very long and only a couple of pixels high, the canvas takes the full animation width by the box height less 8. That product can exceed what a bitmap may hold even though the animation itself is tiny in area. I am clamping the margin in computeEditingArea against kMaxBitmapPixels, height first and then width. The paste path now decides up front whether to adopt the pasted size. The options dialog refuses areas over the limit. All of these only show their value when the whole window path runs, so these tests belong in the main-window tests rather than in unit tests of each piece.

The first test loads a picture kMaxAnimationSide wide and 2 high as background 1. It answers Yes to the one question and checks that the animation becomes that size. It then steps to a new frame, saves as strip.kel, and reads the file back with loadAnimation. It checks the size and two decoded pixels: one near the left that should be red and the last column that should be blue. The pngFile helper's third argument is probably where the colours change, so this pins that the background survived the round trip unscaled, right up to the last column. Stepping to the next frame before saving probably gives the document a frame, so that the save writes a real animation. I need to include the kel format header for loadAnimation.

The second test covers a picture one pixel longer than allowed, with the animation first set to 200 by 200. No question should be asked at all. The prompter's messages should hold exactly the limit text: 1 to 32767 pixels per side and at most 67108864 pixels in all (8192 x 8192). The options dialog test uses the same wording, so the two stay consistent. After the message the picture should behave as if the user had said No. The width stays 200, the document has two backgrounds, and the new background is 200 wide, with red at the bottom-left corner and blue at the top-right, which shows it was fitted over the area.

The third test builds a source document kMaxAnimationSide by 3 with one selected frame. It writes the selected-frames record, puts it on the clipboard under the frame clipboard's mime type, and pastes into the started window. The window's document has no frames and only the base background, so the planned paste should adopt the size rather than cut the pictures. I check one frame and the adopted width, then save as pasted.kel and reload to confirm both sides.

The edge I care most about is the extreme aspect ratio: heights of 2 and 3 against the maximum width. That is exactly where a margin around the canvas, rather than the animation, breaks the bitmap limit. The over-limit case sits one pixel past the side limit, so it checks the boundary itself and not some vaguely large size.

What these tests pin down is behaviour the user sees: the question count, the exact message, the sizes, and decoded pixels after reopening. They do not assert any internal canvas numbers, so the clamp order in the editing area can change without breaking them, as long as the window still works at the limit.